The end-to-end tests call the Windows side "win32" everywhere. That covers the header comments, test suite names such as RandomArgumentsWin32, constants, struct fields and the boolean that picks the platform. The name points at one particular build, but the tests run the Windows programs under Wine generally. Anyone filtering tests or reading row tables has to know that "Win32" means "the Windows programs". The naming should say "Windows" consistently across the end-to-end test files, including the filter hint "names containing ... need Wine", so that test selection and the code read plainly.

Right now the random-argument test for patch500 threads a bool named win32 through MakeEntries, Spellings, RandomByte, RandomName, RandomArgument, RunOnce and RunMany. It hands that bool to e2e::Run to choose between the native binary and the Windows one under Wine. The run count is kWin32Runs, set to 30. The Wine test is registered as RandomArgumentsWin32, and the header tells readers that test names containing "Win32" need Wine. The sibling end-to-end files follow the same pattern. The fault rows carry win32Status, the runtime rows carry win32Status, win32Expected and win32Stderr, and the patch rows have Build::Win32, kLongestWin32 and kOverWin32.

What bothers me is the word, not the behaviour. "win32" describes a build target, while what these tests exercise is "the Windows programs under Wine". The header comments already mix the two ideas ("the win32 build under Wine"). Saying "Windows" throughout makes the bool read as a plain platform choice and the row fields read as "what differs on Windows". So I'm renaming, not restructuring. I considered a Platform enum in place of the bool, since the patch rows already have enum class Build. But that would change every signature and the e2e::Run call contract as well, which is more than a naming cleanup calls for. A rename keeps the change mechanical and easy to review.

In this file that means renaming the parameter to windows in every helper. I'll rename kWin32Runs to kWindowsRuns and keep the value at 30 along with its Wine timing comment. The test becomes RandomArgumentsWindows, and the two header lines get reworded to "the Windows programs" and "Test names containing "Windows" need Wine". The call e2e::Run(windows, "patch500", argv, options) keeps the same positional argument, so its meaning doesn't change. The comments about Wine re-quoting argv and the restricted byte set in RandomByte stay as they are, because they describe Wine's behaviour, not the name.

The edge case that matters is test filtering. Anyone who excludes Wine tests with a gtest filter on "Win32" will find that it silently stops matching, because RandomArgumentsWindows and the other renamed suites no longer contain that substring. The Wine tests would then run on machines without Wine and fail. So whatever selects or skips these tests needs a look, probably CI scripts or a CMake or ctest label. The new rule has to match the "Windows" substring the headers now promise. I also need to make sure no suite name picks up "Windows" by accident. RandomArgumentsNative doesn't.

The other files have to move in step: the fault-row struct and its initialisers, the runtime driver Row with its three fields, and the patch rows' Build enum and long-path constants, plus their comments. Designated initialisers like .win32Status = 112 must all be renamed together, or the build breaks. That actually helps here, because the compiler will catch anything I miss in the structs. Comments and test names won't be caught that way, so I'll search for "win32" and "Win32" across the test tree afterwards. Identifiers that really refer to the Win32 API, if any, should stay as they are.

No behaviour changes, so I need no new assertion. The check is that the suite builds and that the native and Windows runs report the same seed, run counts and line tallies as before. Beyond that, a filter on "Windows" should select exactly the Wine tests and a negative filter on it should leave only the native ones. That last check is what proves the rename didn't break test selection.